The catalogue test checks that the export names and ordinals in the definition file, and the declarations in the public header, agree with the catalogue. It does this by parsing both files with std::regex. The regex patterns are hard to read, and the header pattern is brittle: it only matches the exact parameter spellings it expects, so a declaration written any other way is silently left out and shows up as a confusing mismatch. I want this test to read both files in a plain, line-oriented way that is easy to follow and that keeps checking the same correspondence as before.

Today the test reads the definition file into one string and runs a regex that needs a newline, then whitespace, a word, a space, "@" and digits. Each match fills the def map with name and ordinal. For the header, a single long regex anchors on "KXV_API", double or void, a name, and then one of three exact parameter lists starting with "char* text". The result type and the matched tail decide Function, NameList or Procedure. The regex is only there to split fields, and when a declaration fails to match it just drops out, with no hint why.

I'll read each file line by line with getline. For the definition file, a line that starts with four spaces and gives two words, the second starting with '@', becomes an entry: the first word is the name and the rest of the ordinal word goes to stoi. Matching the old regex exactly matters less than accepting what the file really contains. The four-space prefix rule is stricter than "\s+", so I still need to check the file's indentation. In the header, a line starting with "KXV_API " gives the name as the text between the last space before the first '(' and that '('. "KXV_API double " means Function. A line containing "ValueNode* outputs" means Procedure. Anything else is NameList. This is looser than the old pattern, but that is on purpose. A declaration with unexpected parameters now shows up in the header map with some kind, so the EXPECT_EQ against the catalogue catches it instead of skipping it.

One edge case: a KXV_API line with no '(' would produce a bad name. I accept that, because the comparison would fail loudly. Dropping regex also means the <regex> include can go, and <sstream> is already included. The catalogue side and both EXPECT_EQ checks stay as they are. The test should still pass on the current files.